The customer screen opens as a work-area window with an empty caption, so its title bar shows nothing. A screen with no caption of its own should carry the program's name ("Braidmere"). Work-area screens should also stay usable on a small 1024x768 display, where a screen may not fit. The customer screen tests should expect the program's name as the title and should keep finding each screen's work-area window.

Today the registry only sets the object name and the parent when it creates a screen. A screen whose window title is empty is left with none. The customer screen is one of these, so its profile row in profiles_data expects an empty caption. I want the registry to fill an empty title with the application display name, and I will change the row to expect "Braidmere". Another part of this work puts each work-area screen inside a scroller before it goes into the QMdiSubWindow. That way a screen taller than the 1024x768 work area can still be scrolled.

Once that wrapper is in place, the screen's parentWidget() is probably no longer the subwindow. So every qobject_cast on parentWidget() breaks. In deleteControlsUnlockThroughTheLockWindow that means the casts for pos and desk, and the same applies in the document tests, frameOf and ResizeForm. I am not adding more special cases at each call site. Instead I am routing them all through one childWindowOf lookup in ChildWindow.h, which can look through the scroller. The test still has to show that switching to another screen and back relocks the delete controls. If activation silently received null, the lock check would prove nothing.